Analysing an XAFS spectrum (XafsSpectrum::analyzeSpectrum) is a hot path: it runs whenever the background type changes or a spectrum is reworked, and with many spectra or long scans it is noticeably slow. It makes several full passes over the points. It fills scratch arrays that are only copied into the output series, and it checks every energy and every smoothed value one at a time. The work should be made markedly cheaper. Every result must stay bit-for-bit identical: the edge guess, the normalised series, and their y bounds and the indices of those bounds.

Today analyzeSpectrum takes several scalar passes over the data. It fills E as x minus d. It walks E once more, checking that every energy is finite and strictly above the one before it, and then walks all of s to check that it is finite. It finds the steepest rise with a branching loop and fills a level array only so that a lambda can read it. Next it writes the four normalised series into room.y scratch vectors, copies them into each Spectrum's points, and calls boundsOf over each scratch vector for the extremes. Most of this is memory traffic and per-point branching, not arithmetic.

My plan is to fuse and vectorise the passes with SSE2, keeping scalar tails and a plain fallback when __SSE2__ is off. energiesLess loads two QPointFs at a time through a reinterpret to doubles, guarded by a static_assert on the layout, and subtracts d. For rising I no longer test every energy for finiteness. If E[0] and E[n-1] are finite and the run rises strictly, every value between them is finite, since NaN fails the < test. So risesStrictly only ANDs lane comparisons. For smoothedFinite I test only s[n-1]. That holds only if the smoothing really is a running sum, where a non-finite value carries through to the end. I still need to check that in the smoothing code before relying on it.

The steepest rise is the first index that holds the largest positive step, because the old loop only took a step that was strictly larger. I can find that maximum with max_pd and then scan once for the first step equal to it. max_pd(step, best) returns best when step is NaN, which matches the strict test. When no step is above 0 the answer stays 0. The level array goes, and the lambda computes 0.5 * postAt + 0.5 * preAt itself.

The normalisation becomes one pass, normalise, which writes straight into the series' points. For that, the points resize loop has to run before it rather than in the bounds loop. The pass keeps running per-lane minima and maxima for all four series, so the room.y vectors and boundsOf go away. Branches become masks. A jump that is lost ANDs the jump lanes with zero, giving +0.0 as the old std::fill did, even where the quotient was inf or NaN. cmpneq is true for a NaN gap, and so is the scalar gap != 0, so both keep the NaN quotient. min_pd and max_pd leave a lane unchanged when the new value is NaN, matching the strict scalar tests. The index for each bound then comes from firstYEqual over the written points, the first point equal to the extreme. That is exactly the point a walk from 1e300 and -1e300 would have recorded.

VictLine has related costs: valuesAt's loops reload C and slope through the object because out might alias them, and residualOver sums squares one at a time. Copying the members into locals lets those loops vectorise. The residual can be done in two lanes, with the squares added in the original order so the sum does not change.

Tests should compare results against the plain scalar behaviour bit for bit, for both even and odd n and for n of 1. They should cover ties in the largest smoothed step and runs where no step rises. They should include NaN and ±inf in y, zero gaps between pre and post, and jumps that are zero or not finite. Bound ties should check that the first index is reported, and -0.0 against 0.0 should be included. Energies that are not rising, or have a non-finite value in the middle, should still give rising false.